The project has two separate hand-written UTF-16 to UTF-8 encoders. One sits behind os::Narrow and the other behind the search-form code as Utf8Form. Both cover the same ground: they join surrogate pairs and write the 1–4 byte forms. If a fix lands in one and not the other, file names and search bytes could start to disagree. I want a single shared conversion that the path layer, the search forms, the dialog, the tests and the benchmark all use. Output should stay byte-for-byte what it is today.

Today Narrow walks length wchar_t units. It casts each one to uint16_t, and when a high surrogate is followed by a low one it combines the two into a code point. It then calls a local Append that emits one to four bytes by range. A lone surrogate is not combined, so it falls into the three-byte branch. Utf8Form in the search-forms code does the same thing over a std::u16string with its own IsHigh/IsLow helpers. Its header comment says the lone-surrogate three-byte form is deliberate, "as names do". The two copies have to stay in step, and nothing enforces that.

I'll move the encoding into one os-level function, Utf8FromUtf16, and have Narrow delegate to it. I'm not keeping Narrow as the shared helper, because the engine and tests work on char16_t strings and shouldn't depend on a wchar_t-based path API. Narrow reinterprets its wchar_t pointer as char16_t, guarded by a static_assert that the sizes match, which holds for Windows' UTF-16 wchar_t. That lets me delete Append. Utf8Form goes too, along with its declaration. Its callers need updating: DialogSearchView::ReadSearchText for the UTF-8 ANSI code page, SearchForms, the dialog test and the benchmark printout. The header comment on Narrow should point at the new function. Decode stays local because Widen still uses it.

The risky cases are exactly where the two old copies had to agree. A lone high surrogate at the end, a lone low surrogate, and a high followed by a non-low unit must each keep the three-byte form. A valid pair must produce four bytes. Tests should pin those, plus a length argument shorter than the buffer, so that Narrow(text, length) never reads past length. They should also check that Narrow and the search UTF-8 form give identical bytes.